When the app gets SIGTERM, SIGHUP or SIGINT, or loses its display, the modem connection is not reliably closed. The library may never get to shut down, and a stray signal can end the program halfway through teardown. The app should end the connection and exit cleanly on these signals and when the display goes away, whatever window or dialog is open.

Today the power signal forwarder only handles SIGPWR and turns it into EVT_STANDBY for the main frame. End signals are not routed anywhere the app controls. In OnExit I currently stop forwarding first and then call AppDeviceModel::Uninitialize. That leaves a window during the library's shutdown in which an end signal meets no handler and kills the process mid-teardown. My plan is to give powerSignal.Start a second callback for the end signals. That callback uses CallAfter to hop onto the main thread and run a new EndBySignal, which uninitializes the library and then calls ExitMainLoop. I do it this way rather than closing the frame because a modal box could be open and the exit should not ask the user anything. In OnExit I swap the order so that forwarding stops only after the library has shut down.

Uninitialize then runs twice, once from EndBySignal and once from OnExit. I still need to check that a second call does nothing. Display loss is handled by a helper I call right after wxApp::OnInit succeeds, and the header comment needs updating to match. Tests should cover three things: a SIGTERM while a modal is up ends the connection and exits; a signal during OnExit's uninitialize is still handled; and a double uninitialize is harmless.